The player ship's boost flames are drawn in the wrong place. The game puts the centre of each flame picture 38 px behind the ship's centre, which is roughly where the nozzle is. The flames are drawn centred in their pictures, though, so about half of each flame sits in front of the nozzle. It should instead look as if it comes out of the nozzle and trails behind the ship. This applies to all three boost levels.

Flames currently makes three separate Single calls. Each has a hand-picked canvas size (44×18, then 68×24 twice) and calls Flame at the origin, which is the picture's centre. I probably can't move the anchor, because the game decides where the flame is centred. So the picture has to change. I want each flame's base at the picture's centre, with the flame reaching left from there. That means the canvas must be about twice the flame's length. Shifting the drawing inside the existing canvases would just clip the flame. The sizes now depend on each flame's length and thickness, so I'm putting the three flames in a small table of path, length, thickness, wobble and the two colours. Each canvas then becomes 2·len+8 wide and thick+4 tall. Before drawing, I translate by −len/2+4. If Flame centres its shape on the origin, as I assume, the flame then runs from 4 px right of centre out to the left.

Some side effects to check:
- The third flame's canvas grows from 24 to 26 px tall.
- The lambda captures the table entry by reference. That is only fine if Single calls it before the loop moves on, so I'll confirm that.
- I need to confirm Flame's real extent, including wobble, so the 4 px margins are enough.

A test should load each PNG, check its size, and check that almost all opaque pixels lie in the left half, starting near the centre.